The script functions that drive actor states are not covered by tests. These are objstate, resurrect and spawnexplosion. They matter because maps use them for scripted deaths, crashes, raisings and explosions. I want their behaviour pinned down and fixed where it is wrong. Specifically: objstate should enter the named state a number selects and report whether it did. It should leave the actor alone when the class lacks that state. resurrect should bring a dead actor back the way the engine raises monsters. spawnexplosion should place an actor that is already dying at the given point, without adding to the level's monster count.

The spawn tests in this file already exercise things like lineattack against a grid of sectors. They use actors built from existing classes, whose state tables I don't control. To test state transitions I need a class whose labels I know exactly. So I want a small helper, DefineStates in a state table driver. It takes a label, frames, a stop flag and SUF_ACTOR usage and builds the table on a fresh class from NewActorClass. I give QsStated Spawn, Death, Raise and Crash, and deliberately no Melee. I also give its default instance a health of 30, a radius of 12, a height of 44 and MF_COUNTKILL. I clear MF_NOSECTOR and MF_NOBLOCKMAP so it links into the world like a real monster.

For objstate, the script passes a number that names a state. From the expectations, 9 should select Crash, 6 Death and 4 Melee; I'll confirm that table against the implementation. The one-argument form acts on the activator. The two-argument form takes trigger, which here is the same actor. The return value should be 1 when the state exists and was entered, and 0 otherwise. The missing Melee is the edge case I care about. A lookup that falls back to some default state, or returns null and still calls SetState, would be a bug. So the test checks that curstate remains Crash after the failed call, then moves to Death on the next one.

For resurrect, I shrink the actor first: health to 0, radius 2, height 3, and target pointing at itself. Then I check it comes back the way a raised monster should. Its curstate should be the Raise state, radius and height should come back from the class defaults (12 and 44), health should be above zero, and target should be cleared. Restoring size from the class default rather than keeping whatever the corpse had is the point. A corpse's shrunken height would otherwise make the raised monster clip wrongly. I only assert health is positive, since whether it comes from the default or from a spawn health helper is an implementation choice.

For spawnexplosion, the script names the class by its TypeIdent and gives x, y and z. I build that script text at runtime because the class name and grid centre coordinates aren't literals. The call should return 1. The spawned actor should sit at the given z of 24. It should already be in its Death state rather than Spawn, with MF_COUNTKILL stripped. The explosion is decoration, not a monster the player must kill, so it must not inflate kill statistics. To check that last point I reset level.total_monsters to 0 beforehand and expect it to still be 0 afterwards.

Finding the spawned actor is done with an FThinkerIterator over AActor, skipping mo and matching on GetClass. Counting the matches to exactly one also catches an implementation that spawns twice or leaves a stray. I place the explosion at grid cell 2 rather than cell 0 so it doesn't overlap the first actor, which could make the spawn fail or get pushed.

Other files will need the state table helper itself, and probably the objstate, resurrect and spawnexplosion bodies in the function table if they don't yet behave like this. The new actor goes into Made so the fixture's cleanup removes it. The explosion actor isn't tracked there, so I should check the fixture tears down remaining thinkers between tests.